Scripts have no way to show HTML content inside a window. The create statement should accept an "HTMLWIN" kind that opens an embedded browser window, with matching functions to drive it. Adding this must not break picture loading, which already relies on the same Windows component machinery. Both features need to work in either order within one program.

Right now the picture reader keeps its COM plumbing to itself. It has a file-local ComPointer template that releases the interface in its destructor and hands out an Out() slot. It also has EnsureComStarted, which calls CoInitialize(nullptr) once through a function-local static. ReadOlePicture copies the file into an HGLOBAL, starts COM and wraps the memory in an IStream for OleLoadPicture. The browser host I'm adding needs the same owning wrapper and the same one-time startup, so copying these into a second file would be wrong. Copies would drift, and two separate startup routines would make results depend on which feature a script touches first. I'll move both into a shared system/com_objects.h and include it here. The startup becomes EnsureOleStarted, because hosting a browser control probably needs full OLE (in-place activation and the like) and not just the COM apartment. One idempotent entry point covers both callers.

The picture path should otherwise stay as it is. The GlobalAlloc failure handling, the GlobalFree when CreateStreamOnHGlobal fails, and the kCannotRead and kInvalidFile codes all keep their current behaviour. I still need to check that the shared header compiles cleanly wherever it is included. Tests should confirm that loading a picture still works and still returns the same error codes for missing or bad files. They should also load a picture before and after creating an HTMLWIN window, so initialization order cannot matter.